The station shows its readings only on its own screen, so plant PLCs and SCADA systems cannot poll them or command the station. The program should offer a Modbus TCP server, configured from the options under "Modbus TCP...". If the port cannot be opened, the user should get a warning and the program should keep running.

TPrograma owns the windows and the job-history pieces: FHistorico, FEnviador and FJanelaHistorico. It wires the history sender to the options through ConfiguraEnviador. I'll give it a unique_ptr to a TServidorModbus, declared forward in the header. A Modbus() accessor sits beside Historico() and Enviador(). A private AplicaModbus() takes ConfigModbus from FOpcoes->Configuracao() and calls Aplica on the server. If that returns a non-empty error, it shows a warning box on the main window instead of failing, because a busy port should not stop the station.

I build the server after the history window. I publish LeituraDaEstacao on each TelaAtualizada, so a client always reads one reading whole. I route AoComando to ExecutaComando with the report's data directory, and reapply the settings on ModbusAlterado. The destructor resets FModbus first, while the windows its callbacks reference still exist. The options need the btnModbus button and the signal. The settings test needs a "Modbus" section. A benchmark with 20 clients polling every 10 ms should hold p99 paint latency within 1.10 of the baseline and show that no client drops its connection.